Registering a property that needs its own conversion, such as a set, a colour or a field of a sub-object, currently means wrapping lambdas in std::function or dropping down to Info().AddProperty with a dynamic_cast. The test registrations should state such properties directly in the TRegisterClass chain, the same way ordinary member setters are registered.

In the test file, TTestChild registers "Margins.Left" through a lambda that has to be wrapped in std::function<void(TTestChild&, double)>, because the old Property overloads only deduce V from a member pointer or a std::function. "Anchors" is worse. It sits outside the chain, added via child.Info().AddProperty with a hand-written dynamic_cast<TTestChild&> and its own Set check. The registration header now deduces the value type from any callable taking (C&, V) via TSetterTraits. It also gains an overload taking a reader invocable on const TValue& plus a setter. So I can pass the Margins lambda bare and express Anchors as a reader that checks Kind == Set, throws EConvertError("un ensemble est attendu") and returns Items, together with a setter that moves the vector into Anchors.

The main risk is overload choice. The reader lambda must match only the two-argument form constrained by is_invocable_v<R, const TValue&>, not the path overload, which requires a member function pointer getter. Tests should still pin down that a non-set value for Anchors raises EConvertError and that a set lands intact in Anchors. They should also check that Margins.Left still converts a number to double.